The entry-text helpers still carry a paste normaliser that folds every tab, line break and run of blanks into one blank. Pasted text is now read with its tabs and breaks respected, so this helper is dead weight. It should go, along with its declaration and its tests, so nobody relies on the flattening behaviour.

Today normalizePasted walks the text and turns each space, tab, carriage return or line feed into a single blank, collapsing runs and keeping a blank at each edge. Its own tests show "1\t2\r\n3\n4" becoming "1 2 3 4". That throws away the line and cell structure that the pasted reading, documented as working "between tabs and breaks", depends on. So the flattening probably no longer has a caller. I still need to search the project to confirm that before deleting it. Rewriting it to keep breaks would only duplicate what the pasted path already does.

I am deleting the definition, its declaration and comment in the header, and the normalizePasted_data and normalizePasted test slots with their declarations. The remaining pasted tests cover what a paste puts in the entry, so no new test is needed. The build should simply compile with no dangling references.